In the night raid and assassination covert scenes, the agent's arrival or raid line stays on screen after it is spoken. It lingers into the next beat, such as a guard catching him or the raid outcome. Each line should clear before anyone speaks again, so the scene reads as a sequence of separate beats.

In ShowNightRaidScene, SayLineInScene shows the agent's raid line chosen from raidLines by kind. The code then branches directly: GuardCatches when s is below 1, and otherwise further handling for non-robbery raids. ShowAssassinationScene does the same with lineAssassinArrives before GuardCatches or CloseScene. Nothing clears the agent's bubble in between, so it probably stays up while the next speaker talks. I plan to call RemoveSpeechBubbles right after each SayLineInScene and before the branch. One call per scene covers every path: the caught path, the successful raid path and the robbery path.

The alternative is to clear bubbles inside GuardCatches or the outcome functions. That would touch shared helpers whose other callers may rely on the bubble staying. It would also miss paths that speak without going through them. I still need to check that RemoveSpeechBubbles is safe to call when no bubble exists, and whether CloseScene already clears bubbles. A test should check that after the first line, no earlier bubble is visible when the guard or outcome speaks, on both the caught and uncaught paths.